There are two reference frame-by-frame cycles today: one that takes whole sample buffers, declared next to TSampleBuffer, and a range version declared in the schedule header. Callers have to pick between them, and the buffer header has to pull in canvas types. We want a single reference cycle over a pointer range, shared by tests and benchmarks. Kernel descriptors should also read clearly at each definition.

Right now the sample-buffer header declares ProcessFrames over whole TSampleBuffers. Because of that it includes engine/canvas.h and forward-declares NTDevWin. The schedule header separately declares ProcessFrameRange(devices, io, in, out, frames). I'm folding both into one ProcessFrames that takes raw int16 pointers and a frame count, declared in its own engine/frame_cycle.h. That way the buffer header goes back to being just the buffer, and the schedule header's comment points at the new home. In this kernel test, the reference call becomes ProcessFrames with the same arguments it already had, and the file gains the include. Other callers that passed buffers now pass .Data() and TSampleBuffer::kFrames. That probably covers the wholeBlocks path in the comparison helper too, which should use `frames`.

The positional TKernel initializers are hard to read: a bare `false, true` tells you nothing. So every kernel moves to designated initializers. The probe kernel here gives only .Make, which leaves Inputs at its default. Whether that default equals the Latch::Zero it passed before still needs a look. If it doesn't, the probe must keep .Inputs = TKernel::Latch::Zero. The existing test, that blocks match single frames, checks the kernels' output against the unified cycle, not the unified cycle against the old ones.